Callers above the objects layer, such as the interpreter and the shell, currently have to include internal headers of the core and forms parts to reach a handful of calls. These calls set an object's name, take, drop, check and bump object references, enable form windows, ask whether the form event loop runs, show or restore form focus, and create a new form. That ties outside code to the internal layout. The objects part's public header should offer everything those callers reach, so internal headers can change without breaking them.

The public objects header currently declares only the object model as the interpreter and the shell call it. It forward-declares core::OBJECT and nothing more of the core or forms namespaces. Other calls that outside code uses are declared inside internal headers. OBSETNAME and the four OBREF functions live in the core header, and OBENABLEFORMWINDOWS sits in another core header. show_form_focus, OBRESTOREFOCUS, OBNEWFORM and form_loop_running are spread over forms headers. A caller that needs any of them has to reach into those internals.

I will move those declarations into the public header, under their original namespaces, so the names do not change. I will keep the comments, including OBREFCHECK's 0 to 3 answers and the mode meanings of OBENABLEFORMWINDOWS. The header must include qx/objectref.h, because OBREF now appears in its signatures. OBNEWFORM takes a core::OBJECT**, and the forward declaration already covers that. Exposing the whole core or forms headers would leak far more than callers need.

The internal headers lose those declarations and include objects/objects.h instead, so their own code still sees them. The core header keeps a note saying where the OBREF functions went. I need to watch for include cycles. The core header now includes the public header, but the public header only forward-declares OBJECT, so that should hold. Other source files that relied on the old internal declarations probably still compile through the new include. I should check any that call these functions without including either header. A build of every caller is the real test, and each function should end up declared exactly once, with no conflicting signatures left behind.